The updater fetches manifests through a GTK/libsoup HTTP call that is hard-wired into the shell, so the core cannot run or be tested on any other back end. HTTP should instead come from the platform the application runs on. Update checks must keep working, both in the app and in the standalone updater tools and tests.

At the moment the update checker reaches straight into a soup-based `http_get` free function in the detail namespace. The platform object is only a GTK-specific event-loop helper, built through `create_app_platform` inside the backend. I am turning `AppPlatform` into the back end's face toward the core. It gets start, window creation, the run loop, a default-handler opener and an HTTP client. Once that is done, `UpdateCheckerBuilder` takes a `shared_ptr<HttpClient>` and the checker holds on to it. I could have picked the client behind a compile-time switch, but injecting it keeps the core free of GTK. It also lets a test supply its own client.

This file is a small standalone program that builds a checker without a full app, so it needs a client of its own. The simplest route is to create a GTK platform and pass in its `http_client()`. The HTTP test fixture needs the same edit. The constructor argument defaults to null, and the header now says a checker without a client fails every check. Tests should cover a real fetch through the injected client and that null-client failure.